Table cursors opened from the same database all read pages through one shared page cache. That cache is not meant for concurrent use, so two cursors cannot safely read on separate threads. Cursors of one database should be usable in parallel, one thread per cursor, without interfering with each other.

Today TStore holds a reference to a single TPageFile, and that file owns both the descriptor and the page cache (FCache/FCached). Every TCursor reaches the pages through FDb.Store, so every cursor shares one cache. Load mutates that cache, which makes reading from different threads a race. Locking would serialize all reads. Giving each reader its own view is cheaper, because pread with an explicit offset already works across threads on a single descriptor. So TPageFile gets a copy constructor that shares the descriptor through a shared_ptr to a small TFd, whose destructor closes it. The copy does not share the cache. TStore holds its TPageFile by value and is constructed from a const reference. TCursor holds its own TStore copy and builds FVersions and ReadBlob from that copy.

There are some edge cases. The descriptor must close only when the last view is gone, and the refusal paths in the opening constructor now rely on TFd to close it. SetLayout clears the cache instead of allocating it, and Load allocates it lazily, so copies do not duplicate a full cache buffer. Open's error path has to read PageCount through impl->Store.File(). The impl->File object probably still needs SetLayout to run before the store copies it, and that needs checking. A test should read two cursors of one database concurrently and confirm both return the same rows they return when read alone.